Pressing Ctrl-C while a program waits at the terminal can leave the console stuck. When the user hits Ctrl-C, the terminal throws away the input it holds. So a key that poll reported as ready may be gone by the time the program reads it, and the read then blocks for ever. The console should never hang this way. After a break it should go back to waiting, still checking the break hook, and still handle timeouts as before. Input that is not a terminal should behave exactly as it does now.

ReadByte polls inputFd, which it treats as blocking. Once poll says a byte is there, it calls read(inputFd, &b, 1). On a terminal, Ctrl-C flushes the pending input, so between the poll and the read the byte can vanish. The read then blocks without limit and never looks at the break hook or the timeout again. The loop already treats EAGAIN like EINTR and goes round again, so a non-blocking read of that byte is all that is missing.

One fix is to set O_NONBLOCK on inputFd with fcntl. But that flag lives on the open file description. It is shared with the shell and anything else holding the same terminal, and it would stay set if we crashed. I would rather open a descriptor of our own on the same terminal, via /proc/self/fd/N, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It is opened lazily in a small ReadFd helper. keysFd is -1 while nothing has been tried yet, -2 when the input is not a tty or the open failed, and otherwise the descriptor. In the -2 case we fall back to inputFd, so pipes and files keep their present blocking behaviour. Polling can stay on inputFd, since both descriptors name the same terminal. Terminal modes are still set through inputFd, which is fine because termios settings belong to the device.

SetConsole switches the input, so it has to close any keysFd it opened and reset it to -1. That way the next read reopens against the new fd. On a system without /proc the open fails and we keep the old behaviour. A test should give ReadByte a pty whose input is flushed after poll. It should check that ReadByte returns to polling and respects timeouts rather than hanging. It should also check that pipe input reads as before and that SetConsole leaves no descriptor open.